The catalog index keeps a data-file size and a folder number inside every entry. That makes each entry bigger than half a cache line, although both values are already known elsewhere. A size can be derived from the next entry's offset or from the total, and folders are held in their own per-entry list. Entries should shrink to 32 bytes, and every caller and test should still get the same sizes and folders as before.

Right now CatalogIndex::Entry holds pathOffset, pathLength, size, nameStart, stemEnd, folder, offset and stemHash. The size is redundant, because each entry's bytes follow the previous one's: an entry's size is the next entry's offset minus its own, and for the last entry it is Total() minus its offset. The folder duplicates EntryFolders()[i], which the index already keeps in its own block. This test even checks that the two agree. I want to drop both fields and pin the struct with a static_assert to 32 bytes. I will read sizes through an EntrySize(i) accessor and folders through EntryFolder(i). I prefer that to keeping the fields and just packing them, because the derived size can never disagree with the offsets. A size returned as uint32_t also keeps the old field width.

In this test, the walk over entries now compares EntrySize(i) to the item size and advances the running offset by it. The folder-path check goes through EntryFolder(i). The old check that EntryFolders()[i] equals At(i).folder goes away, since the two are now the same value by construction. What the test should keep pinning down is that summing EntrySize over the entries reproduces each offset. That is the property that makes the derivation valid. The last entry's size must also come from the total. The fuzzers also read e.size, and the plain-versus-wide comparison reads both size and folder, so they need the same switch. The parser code that fills those fields probably needs a look too.